Commands that take a format string, or that return a string, cannot be implemented today. The program knows only the extender's command-table interface. It has no way to ask the extender to expand a format string with its variables, or to hand back a string result. Format-string and string-returning commands need both capabilities so they behave the way scripts expect.

At present the header describes only `CommandTableInterface`, with `GetByName` at offset 0x0C. The script interface and string-variable interface come back from the extender's query as bare pointers, and nothing describes their layout. The command helpers need to cast the script interface and call its format-string extraction. They also need a string-variable operation that assigns text as a command's result. So I am describing the layouts that are actually called. For the script interface that is `version`, `callFunction`, `ExtractArgs` and `ExtractFormatStringArgs`. For the string-variable interface it is `version`, four unused slots, then `Assign` at 0x14. The `Assign` pointer's argument order follows the execute arguments. I am not modelling every operation, because padding the unused slots keeps the struct honest without guessing at signatures.

The `static_assert`s on the offsets of `ExtractFormatStringArgs` (0x0C) and `Assign` (0x14) guard the slot positions. A miscount would otherwise call the wrong function with no warning. The variadic pointers have to stay `__cdecl`.

Callers must handle a missing interface or a null slot and fall back. `ExtractFormatStringArgs` returns false in that case, and `SetStringResult` leaves the result at its preset. The simulated extender needs real `Script` and `StringVar` interfaces rather than zeroed stubs. Tests should check that format text arrives expanded in the zero-filled buffer, and that string results reach `Assign`.